A composition item's quantity is not kept the way the stock keeps its figures. Items typed with extra decimals should be stored rounded to the stock's decimals, half away from zero, as manual movements and comanda closes round theirs. That way the exits a sale books match the stored item. A quantity that rounds to zero should be refused.

Today AddItem reads the typed quantity and passes it through threeDecimals before the zero check. The three is fixed locally and is not tied to the decimals the stock ledger keeps. I am not sure its rounding mode matches the half-away-from-zero rounding used when a comanda's exits are booked, so an item's quantity could differ from what a sale then takes from stock. Manual movements are being moved to RoundToDecimals with stockledger::kStockDecimals. I want items to use that same helper and constant, so there is one rule and one source for the number of decimals. That also means including the stock ledger header here.

The zero check already runs after the rounding. So a quantity like 0,0004 rounds to 0 and is refused with kMsgFillError, which is the behaviour I want to keep. A test should pin that 0,0004 is refused, that 0,0005 is stored as 0.001, and that 1.2345 is stored as 1.235.